Reading a GPX file goes wrong when a waypoint's name, comment or description has no closing tag on its own line. If the closing tag comes on a later line, the line end ends up inside the text. If it is missing, the text can run on into the elements that follow. These texts are shown and stored as one-line labels, so they should stop at the end of their line, or at the next tag on it. Separately, a track's length should count every step between consecutive points, including the jump from one segment to the next, not just the steps within each segment.

At present, `CutGpxRecords` cuts each `wpt` or `trkpt` record and takes name, `cmt` and `desc` with `ElementText`, which searches for the closing tag anywhere in the body. The body also runs to `recordEnd`, which lies past the record's own `</wpt>` or `</trkpt>`. So `<name>Sněžka` followed by `</name>` on the next line gives a name with a line end in it (CR LF with Windows line ends). A `<name>` or `<cmt>` that is never closed reaches into later elements, or up to and including the record's closing tag. None of that belongs in a one-line label.

I plan a separate helper, `LineElementText`, rather than changing `ElementText`, because `<ele>` and the other numeric fields still read through `ElementText` with its `found` flag. The helper finds the open tag and limits itself to the rest of that line, up to the first CR or LF. Within that line it takes the text up to the closing tag if one is there, and otherwise up to the next `<`. Trimming line ends off the old result would not be enough, because a text that is never closed would still swallow the following lines. I also want the body to end before the record's closing tag, so I will track a separate `bodyEnd`. Then an unclosed `<desc>` on the last line cannot pick up `</wpt>`.

The edge cases the test should pin down are these: a closing tag on the next line with LF or CR LF, a name never closed followed by an `<ele>` line, a comment never closed and longer than 100 characters, and a description broken across CR LF. The comment case should still come out as only its first 100 characters. I assume that limit is applied further along, and I should check where. The last case keeps everything on one line, `<name>B<cmt>c</cmt><desc>d`, where each text must stop at the next tag. The test also checks the point's `Description` and `ExtraDescription` fields.

For `TrackLength`, the condition `previous->Segment == p.Segment` goes, so every consecutive pair of points with read coordinates adds its Vincenty distance, including the pair that crosses a segment boundary. The header comment needs the same wording change. In `GpxTracks` the expected length changes from 2000 m to the full sum of 1000.308 + 133561.172 + 1000.134 m, with a tighter tolerance.